The tray icon decides whether balloon notices are allowed by reading the Explorer "EnableBalloonTips" registry value itself through the settings store. That ties the tray to the registry and to the settings store. The user's system-wide notice switch should instead come from the shell side, so the tray no longer needs the store.

Today TrayIcon takes a SettingsStore in its constructor and keeps it as store_. It uses it only in BalloonTipsAllowedBySystem, which reads the DWORD "EnableBalloonTips" under the Explorer Advanced key in HKCU. A missing value defaults to -1, and anything non-zero counts as allowed. NoticesAllowed combines that with shell_.NoticesAllowed(). So the tray reaches into registry details that belong to the platform backend. The rest of the store also seems to be moving away from raw keys: WriteSettingValue loses its kSettingsKey argument elsewhere.

I'll ask the NotificationArea for the user's switch through UserAllowsNotices. Then I can drop store_, the SettingsStore forward declaration, the constructor parameter and BalloonTipsAllowedBySystem, and fix every place that constructs TrayIcon. The real backend now has to do the registry read and keep the missing-value-means-allowed rule. The fake tray gets a userAllowsNotices flag. The balloon test should cover all four shell/allowed combinations, and the old registry-planting checks go away.